The zkcli usage text and the command help spell out the supported spectrum file formats by hand: "ZEMA, Vintrava, HELIOMAT7xx, SPE, N42, CSV" for reading, "SPA, SPE, N42 or CSV" for writing. The same lists are repeated in error messages and option descriptions across the import, export, convert, locate and calibrate commands. Each new format means editing every copy, and the copies can drift apart and mislead users. The lists should come from the single table of spectrum formats, so that the help and the errors always name exactly what the program reads and writes.

Right now the top-level usage in main is one long string literal, Help. It has fixed lines for import, export and convert that list the readable formats (ZEMA, Vintrava, HELIOMAT7xx, SPE, N42, CSV) and the writable ones (SPA, SPE, N42 or CSV). The same wording sits in the import command's parser description, in its "not a … spectrum file" error, in the export description and its --format choices, and in the calibration commands' messages. The format table in core/formats/SpectrumFormats.h now holds the rows, so every place can ask it through FormatNames with a list kind (Read, Written, WrittenLong, Extensions) and a separator.

In this file the usage can't stay a single constant, because three of its lines now depend on runtime text. I'll split it into HelpStart, the lines before import, and HelpEnd, the lines from library onward, and build the middle in a Help() function. Both call sites, the --help path and the unknown-command path, then stream Help() rather than Help. The rest of the usage text stays as it is.

Plain string concatenation of the format names would break the layout. The descriptions begin at a fixed column, and the old import line wrapped its list onto a second line indented to that column. With a list of varying length I can't hand-wrap it, so a small UsageLine helper pads the command words to the description column and wraps the description with WrapWords. It then indents each continuation line by the same column, so a longer format list still lines up. I'm choosing the width so the wrapped lines stay no wider than the widest fixed line, analyse's. One thing to check is that WrapWords breaks only at spaces and never splits a name like "HELIOMAT7xx". The other is that leftJustified pads but does not truncate, so words longer than the column would push the description right. None of the three commands is that long, "export SAMPLE.vtb -o FILE" being the longest.

The other files get the same treatment. Each parser description and error takes its list from FormatNames with " or " or ", " as the sentence needs, and the --format option takes FormatOptionChoices. The text-file header comment and the SPA-writing declarations that moved out of it are part of the same cleanup, and the callers of SpaFileText and WriteSpectrumTextFile still need a look to confirm they point at the new location.

A test should capture the full usage output and compare it with the old text. With today's table it should be identical line for line, including the wrapped import line and its indent. That tells me the column and width constants are right. A second check should confirm that the import and export help and the import error name the same formats the table reports. Then a new table row shows up everywhere without further edits.